Several sources are still wrapped at a narrower width than the project now uses, and some empty constructor bodies take two lines. Reformatting touched files creates noisy unrelated diffs. I want the whole tree to match the current formatting rules, with no change in behaviour.

Right now the startup message capture is wrapped more tightly than it needs to be. The push_back into mensajes_del_arranque splits its brace initializer onto a second line. The replay loop in crear_aplicacion breaks the qt_message_output arguments across three lines. Elsewhere, VentanaCalculadora::mostrar_el_foco splits its condition. EstiloDeMarcos's constructor spreads an empty body over two lines. None of this is a bug. It is just layout that no longer matches the wider limit and the compact empty-body style. Any future edit near these spots would pull in formatting noise.

I would rather run the formatter over the project than hand-edit each spot. That way every file ends up consistent, and later runs leave it stable. The risk to watch is a semantic slip. The tuple order passed to push_back, the argument order of qt_message_output, and the comment on the QProxyStyle initializer all have to come through untouched. There is nothing new to test. The build and existing behaviour should be identical. If there is a format check, a second formatter run over these files should produce no changes.